The DPI tests for the main window poke at Win32 directly. They use a bare test fixture and a free helper that turns a control's RECT into client coordinates, and every test converts left/top/right/bottom into origin and size by hand. That duplicates logic other tests also need, and the subtraction is easy to get wrong. I want these tests to ask a reusable window driver where a control sits, and get its position and size straight back. The DPI assertions should stay exactly as they are, but read in plain terms and share the driver the rest of the suite uses.

Today each DPI test builds a TestWindow, and expectTableRectsAt takes it as a const reference. To find a control's placement it calls clientRectOf(t, id), which returns a RECT in client coordinates. Callers then rebuild a PixelRect as left, top, right minus left, bottom minus top. The DPI-change test does the same subtraction for the status text's height. The tests really want "where is control id, as x, y, width, height", and the RECT round-trip just gets in the way.

I'll replace TestWindow with a Win32WindowDriver that offers place(id) returning a WindowRect with x, y, width and height. The tests still read t.handle and t.window->dpi, so the driver has to expose those members just as the fixture did. A thin wrapper over clientRectOf would also remove the subtraction. I prefer a driver because other window tests can use the same way of reading placement, and the Win32 details stay in one spot. place is probably not const, or it sits on a driver built for mutation, so expectTableRectsAt takes a non-const reference now.

The behaviour must not shift. place has to return client-relative coordinates, matching what clientRectOf gave, or every scaled-table comparison and the dmxStatus y check will fail. The width and height have to come from the same right-minus-left and bottom-minus-top arithmetic, so nothing is off by one. The rest stays as it is. Controls with id 0 and those that follow the client size are still skipped, selectors still take the wanted height because their table height is their drop-down's, and the loop over 192, 120 and the original DPI still compares status y and height against layoutForScaledClientSize.

Beyond this file, the driver type and its WindowRect need to exist, or be checked, with handle and window members, and a test build must include them. Any other tests that used TestWindow or clientRectOf should probably move over too, or both should stay until nothing uses them. These DPI tests themselves pin down the result: controls scaled from the table at the prefix's DPI, the window and its minimum size inside the work area, and a full relayout after each DPI change. If they pass unchanged in intent, the driver's placement matches the old one.